The per-board records file only logs the adapter's system name (like eth0). Whoever reads the file later can't easily tell which physical port that was. Each record should also carry the adapter's human-readable name. Names that contain commas must stay correctly quoted, so the CSV still parses.

Right now append_record writes a header of time, adapter, board_mac, written_mac, the five stage results, verdict and seconds. The rows match it, ending with the elapsed time such as 1.500. What's missing is the friendly adapter name an operator actually recognises. So I'll add an adapter_name column at the end of the header and of every row. Putting it last keeps the existing column positions unchanged for anything that reads them by index.

Friendly names can contain commas. The test sample will use "Ethernet, 2" for that reason, so this field has to be written in quotes or the CSV would split it. Embedded quotes probably need doubling too, which is worth a look. The record struct, and whatever fills it from the chosen adapter, must now carry the name. The sample() helper needs one as well. The test should pin the exact header and the quoted field, with two appends giving one header and two identical lines.